Job scheduling goes wrong around clock changes. Next starts are worked out in local wall-clock time, so a job stamped in an hour the autumn change repeats cannot tell which pass it ran in. A start in the hour the spring change skips has no clear time. A clock that ran ahead and was set back holds jobs back until wall time catches up.

Jobs that were switched off, or that arrive from a job file or the clipboard, also "catch up" starts they could never have had.

Separately, a scan whose previous run has not ended is reported as a launch failure. Scheduling should follow real time and give sensible starts across these cases.

Today the private FindNextStart takes the stored SYSTEMTIME m_LastStart as a COleDateTime and asks the period for the next start after it. The scheduler does the same inline, comparing COleDateTime values and turning a COleDateTimeSpan into the wait. Everything is local wall-clock time. In an hour the autumn change repeats, one wall time names two instants, and the stored stamp cannot say which one it means. In a skipped spring hour the time names no instant at all. If the clock runs ahead and is then set back, the reference lies in the future and the job waits for the wall clock to pass it again.

I want the comparison done on time_t instants. The public GetNextStart(now, next) replaces FindNextStart, and GetSecondsToNextStart becomes real elapsed seconds. Hourly starts follow real hours. The other kinds keep following the wall clock. A start in a skipped hour comes at the change, and one in a repeated hour comes at its first pass. Converting wall times to instants belongs in the LocalInstant helpers (InstantOf, IsLaterOccurrence).

For the stamp itself, I could store a UTC instant, but that changes the stored form other readers depend on. The stamp always has seconds 0 and, so far, milliseconds 0. So I mark the second pass of a repeated hour by setting wMilliseconds to 1. A reader that ignores the field loses only that distinction. SetLastStartAt floors to the minute (with a modulo that also copes with negative values) and sets the mark. GetLastStartInstant reads it back. Execute stamps through SetLastStartAt from CurrentTime(), except when a test seam supplies m_now.

The reference should also be re-based whenever a job has missed nothing. RebaseReference sets it to one minute before now with has-started false, so the first start is the next scheduled time after now. SetActive calls it only on an off-to-on transition, so re-enabling an already active job does not lose a pending start. PrepareIncoming re-bases jobs from a file or the clipboard. The exception is a job that replaces an active stored one: it takes over that job's last start through CopyLastStart, so a start the old job missed is still caught up. HasSameLastStart lets callers compare stamps byte for byte.

IsReferenceAhead lets the scheduler re-base a reference that lies after now. It must be false for one-offs, since for them a stamp after the time means the job has run. Separately, Load gains an optional pConsumed, because other writers pad the name after its zero byte. A caller walking several stored jobs probably needs the real length rather than GetStoreSize(). Execute gets a StillRunning result from Launch's new out-flag. It also gets m_bKeepScanner and m_launched, so the scheduler can reap scanners itself; the scheduler's reaping pass and the other callers of Launch still need a look. The callers that import jobs still need to call PrepareIncoming.

Tests should pin down several things:
- the pass mark round trip through the stored form;
- next starts across a spring gap and an autumn repeat, for hourly and for daily kinds;
- a reference ahead of now being re-based for a recurring job but not for a one-off;
- SetActive re-basing only on off-to-on;
- both branches of PrepareIncoming;
- pConsumed exceeding GetStoreSize() for a padded name;
- a still-running scanner yielding StillRunning rather than LaunchFailed.